Several forms each define their own small helpers for turning a stored field or value into a QString, and some also define one for the reverse. The copies are identical or nearly so. The conversion should live in one shared place so the forms cannot drift apart.

In this tree file, an anonymous-namespace fieldText(store::Dataset&, int) converts a column to a QString through table.field(index).asText() and QString::fromStdString. levelOf and probably other code here call it by index. The main form has the same function twice, one overload by index and one by name. The new-record form has a by-name fieldText, and page 3, the row dialog, and the Finto8 and Finto11 forms each have a text(Value) or textValue variant. Finto8 and Finto11 also repeat a refuse() helper that shows a warning and then throws SilentAbort.

I'll move the converters into a shared ValueText header in the widgets namespace. Each file then pulls in only what it uses through a using declaration, which keeps existing fieldText and textValue call sites unchanged, including fieldText here. I'm not turning these into TMainForm methods, because that would tie the forms more tightly to MainForm. The shared fieldText has to provide both the index and the name overloads. A test should check that the shared overloads give the same text the local copies gave, including for empty values.